Right now the monitor dialog's port list only offers the entries it finds on refresh. A user cannot type a device path into it. That means a stable /dev/serial/by-id/... name, or any port the refresh misses, cannot be used. The port box should accept any typed path, and Connect should open it. Picking a listed entry should still open that entry's device. Typed text should not end up added to the list.

Today OnBnClickedConnect takes m_device from portCombo_.currentData() whenever currentIndex() is not negative, and uses an empty string otherwise. The combo is not editable, so the only usable choice is an entry found by refresh. Simply reading currentText() would break listed entries, because their text may carry a description next to the device. My plan is to make portCombo_ editable in LayOutControls with QComboBox::NoInsert, so pressing return never puts a typed path into the list. In Connect I trim currentText(), look for an exact, case-sensitive findText match, and use that item's data if one is found. Anything else is treated as a typed path. Matching on text rather than currentIndex matters: once the user edits the line, the index can still point at a stale entry.

The tests should pin down three things. First, a valid path typed into an emptied list connects. Second, after a refresh the listed entry still connects through its data. Third, a by-id path that does not exist fails to connect, and the status does not say "Connected". After any typed case the list count should stay at zero, and the combo should report isEditable.